Every read-modify-write and every store to a global or instance variable in the executor goes through a by-id search of the variable list, even when the same instruction hits the same variable over and over in a loop or a `with` body. That search is a noticeable cost on hot paths. Variable access by the executor should skip the repeated search in the common case. It must stay correct when instances created their variables in different orders, and when a variable is absent.

Right now `Run::Store` and `Run::ExistingElement` call `CVariableList::Find` or `SetVar`. Both look the id up with `IndexOf` on every use. `VariableElement` and `VariableElementForStore` are out-of-line functions, and each checks `flatindex == 0` before doing any array indexing. So even a plain scalar access pays for a search and a function call. I want each instruction to remember where its variable was found last time. I'll add a mutable `int32_t hint` to `RIns` and new list methods `FindAt` and `SlotAt` that check the hint first. If `v_vars[hint].ind` is not the id, or the hint is out of range, they fall back to `IndexOf` and update the hint. I'm not keying a cache on the list or the instance. A hint that is checked on every use stays correct no matter which list it is used against, and that matters under `with (all)`, where one instruction touches many instances.

`SlotAt` has to keep `Slot`'s behaviour. It rejects a flat index outside `kArrayDimension * kArrayDimension` before appending, so a bad index creates no variable. It appends the variable when it is absent. `FindAt` returns null when the id is missing and leaves the hint unchanged. To make the scalar case cheap, I'll split the array paths into out-of-line `ArrayElement`/`ArrayElementForStore` and make the `VariableElement*` wrappers inline, with the `flatindex == 0` shortcut. `Store`, `Assign` and `ExistingElement` get a `hint` parameter threaded through. Built-in variables below `kUserVariableBase` still go through `StoreInstance`, so their setters keep working. Every caller of these functions needs to pass the instruction's hint, which is probably `ins.hint`.

The test should create the variables `a` and `b` in a different order on each of three instances, with `c` made first on the third. It then runs `a += 1` and `b = a` inside `with (all)` and checks the values, so a stale hint from the previous instance must be detected and fixed rather than reused.